`tidemark-cli sync` accepts PATH operands and works out which scanned media items they name, including paths reached through a symlinked mount folder, and it rejects an operand that names no media file of a connected DJI volume. A `verify [--json] [PATH...]` command is being added and needs exactly the same way of turning paths into items. Today that matching lives privately inside the sync command, so verify cannot reuse it. Both commands should accept the same PATH forms and refuse the same unknown paths, so users get consistent behaviour.

The sync command carries a private helper, `itemsNamed`, in its anonymous namespace. It maps each scanned item's id (its absolute path) to itself, looks each operand up by its cleaned absolute path, and only when that fails does it build, once, a second set of keys from the items' canonical paths so an operand reached through a link still matches. The first operand that matches nothing is written to `unknown` and an empty list comes back; otherwise the scanned list is filtered to the wanted ids, so the result keeps panel order and repeated operands collapse to one item.

The verify command takes the same `[PATH...]` operands, so it needs this same resolution. Copying the function into the new command would let the two drift, for example if one later gains a fix to the symlink fallback. A separate free-function header is possible, but `HeadlessPanel` is probably already the shared piece both commands work through, and its header already has static helpers such as `summaryText`. So I make `itemsNamed` a static member there, with the same signature and contract: panel order, and on failure the unknown operand plus an empty list. The header needs `<QStringList>`. The sync file then calls `HeadlessPanel::itemsNamed` and no longer needs its `QDir`, `QFileInfo`, `QHash` and `QSet` includes. Its error text for an unknown operand stays as it is.

Behaviour should not change, so tests should pin down that contract in its new home. An operand given as a relative or uncleaned path should match. One given through a symlinked folder should match via the canonical fallback. Results should follow scan order, not operand order. Duplicates should yield one item. The first unmatched operand should be reported with an empty result. It is worth checking that the canonical table is built only once and never overwrites an id that is already a key.